Typed numbers are read by two parsers with different grammars, and an amount text is rounded twice: first to four decimals when read, then to two. A value such as "1,00495" can therefore end one cent off from rounding the digits once. Also, a text that is not a number quietly becomes "0,00". I want a single reading of number text that rounds once, half away from zero, straight to the decimals the caller asks for, and that tells the caller when a text is not a number.

Today Decimal::parse and parseBytes read a comma number with no exponent. They round past the fourth decimal and refuse a value with more than 15 significant digits or more than 30 integer digits. ParseNumberText reads a wider grammar with an exponent and always rounds to four decimals. AmountFormText goes through the four-decimal value and then rounds again to two, so "1,00495" becomes 1,0050 and then 1,01, where one rounding gives 1,00. That double rounding is the defect. Having two grammars also means the same field can accept different texts depending on the path it takes.

I will give ParseNumberText a decimals argument, clamped to 0 through Decimal::Places, and round from the digits themselves: keep the digits down to the last decimal, let the next digit decide, and check afterwards. The significant-digit limit has to follow the carry. A round-up through trailing nines shrinks the count ("199" up is 2), while trailing zeros do not count. A carry can also add a 31st integer digit ("...9,99995"), so I check the integer bound again after rounding. The 30-digit limit moves out of Decimal.cpp, probably into ExactSum, so the sums and the reader share it.

Decimal.h then drops parse, parseBytes and the old AmountFormText. The new AmountFormText returns an optional: empty text gives "0,00", and a non-number gives none. Every caller of the removed functions needs a look, especially readers of archive bytes. Tests should pin single rounding at two places, the carry cases, signs, leading zeros, and rejected grammar such as "1.5", "- 1", "0x10" and digits from other scripts.